A command-line PDF print of a calendar view should leave standard error holding only the program's own messages and Qt's serious errors. Without a display, Qt starts headless, and its routine warnings and debug chatter would clutter the output of scripted runs and make them harder to check.

Today MakeQtPdfOutput does two things when no QCoreApplication exists. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, and it builds an application with a fixed argv named kalendor-cli. Fonts then work, but Qt's default message handler still writes every debug, info and warning message to stderr. The offscreen platform and font lookup probably produce such notes. A new print command is coming, which writes a view to a PDF, so this path becomes one users actually run. Its stderr should carry only what matters.

I install a message handler in that same no-application branch, before the application is made, so it catches messages from startup too. It prints critical and fatal messages with fprintf and drops the rest, which is why cstdio is needed. A GUI run already has an application, never enters this branch, and keeps Qt's normal handling. A test should run the print command and check that stderr stays empty on success.